The CLAP test host does not offer the preset-load extension. As a result, the plug-in's new factory preset loading, where CLAP hosts load presets by the keys from preset discovery, has no host to report back to when a preset loads or a load is refused. The tests need to see each report: loaded or refused, location kind, whether a location was given, the key, and the refusal message. They also need to check that the plug-in sends these reports on the main thread only.

Today TestHost answers extension queries for thread-check, log, gui, timer support, posix fd support and a few others, but not CLAP_EXT_PRESET_LOAD. The processor is gaining presetLoadFromLocation for CLAP hosts, and CLAP lets the plug-in call back clap_host_preset_load's on_error and loaded. Without the extension the plug-in gets nullptr and can't report anything, and tests can't confirm a refusal or a success. I'll add a static clap_host_preset_load whose two callbacks build a small report record and pass it to a private reportPresetLoad. That function calls requireMainThread with a name that says which callback it was, so a call from the wrong thread shows up as a breach like every other host call. It then queues the record.

Tests drain the queue with takePresetLoadReports, in the same way as takeLog. The location and key may be null. I keep only whether a location was present, and I turn a null key or message into an empty string so the record is safe to copy. The error code from on_error is dropped. A test should load a known factory key and expect one loaded report, then try an unknown key and expect one refusal with a message and no breaches.